The dark-palette check only covers the main proxy window, running or stopped. The Requests view, with its table of captured requests and the tree of a selected request's lines, is never checked. Light patches could creep into it under a dark palette without anything noticing, which users of a dark theme would see as glaring white blocks. The check should also cover the Requests view while it shows a real request with its lines expanded.

The existing WindowLooks test switches the application to the fusion style with a dark palette. It grabs the proxy window both stopped and running and asserts that the share of light pixels stays under 0.08. The Requests window is a separate top-level widget, so its table and its QTreeWidget of header lines are never painted in the test. An empty view would prove little, because the pixels most likely to come out light are in populated rows, the selection and the tree items, not the blank background.

So inside the same dark-palette scope, after the running grab, I click requestsButton and wait for requestsWindow to be exposed. I push a real request through the proxy to an OriginServer using ForwardedHead with a Cookie header, so it has something to list. Then I wait until the model's rowCount is 1 and select row 0 so the lines tree fills. I assert topLevelItemCount is above zero so the grab is not of an empty tree, and reuse LightShare with the same 0.08 threshold. Keeping it in one test means the palette and style restore at the end still runs once. The test needs the QTableView, QTreeWidget, request table model and requests window headers, and the window fixture probably needs to expose table, lines and model() to the test.